Windows opened by the library always show the picture one-to-one in screen pixels. On high-density screens, and on scaled Wayland outputs, the graphics window and the input dialog come out tiny. When a scale is set (for instance through KORVI_SCALE), each picture pixel should show as a whole block of screen pixels. Mouse positions, outer rectangles and size requests should stay in picture pixels, so the client code does not change. On Wayland, where a program cannot place its own windows, a request to move the window should do nothing instead of misbehaving.

Today NativeWindow creates its SDL window at exactly options.client_width by options.client_height. present() then takes the window surface, paints straight into it when the format is RGB888 or ARGB8888, and otherwise paints into m_scratch and converts with SDL_ConvertPixels. outer_rect, set_outer_rect and set_outer_size do all their arithmetic in raw window coordinates. handle_mouse passes SDL's x and y through clamp16 unchanged. Window units, screen pixels and picture pixels are all treated as the same thing, so there is nowhere for a scale factor to act.

I don't want to stretch pixels by hand inside present(). I'm moving presentation into a Presenter built on the window, with flags from presented_window_flags() added at creation. The presenter is told the picture size and a block factor, and it hands the client a buffer to paint into. This also removes the format-conversion branch from this file. The presenter reports a density: the window system may already draw the window at a higher density, as on a scaled Wayland output. When scale is a multiple of density, the window needs only scale / density units per picture pixel. Otherwise I keep the full scale. I store that as m_unit and resize the window once if it differs from scale. The presenter's block factor is m_unit * density. If the presenter cannot be built, I destroy the window and report the failure the same way an SDL_CreateWindow failure is reported. On destroy(), the presenter has to go before SDL_DestroyWindow.

Sizes in picture pixels go through a new set_client_size. It takes away the borders, which are in window units, and divides by m_unit so the window holds only whole picture pixels. It floors at 1 and sets the window to exactly picture size times m_unit. I keep m_picture_width and m_picture_height, and present() paints that size. Going the other way, to_picture divides by m_unit, rounding down even for negative values, so that captured drags left of or above the window map correctly. outer_rect and the mouse coordinates go through it. set_outer_rect multiplies its position by m_unit. set_outer_rect returns early when UiThread::places_windows() is false. On Wayland a position request cannot work, and the size change should not happen half-way either.

The creation position is multiplied by scale, not by m_unit, because the window's coordinates are only known after the presenter exists. Changing it here would mean moving the window after creation. I'll leave that. It may deserve another look later.

DialogWindow needs the same treatment: scaled creation size, its own presenter and m_unit, and presenter teardown before the window. Its centring sums must use the scaled client size. The header needs <memory>, presenter.h, the new members replacing m_scratch, and comments saying positions and sizes are in picture pixels. An existing test probably relied on a present happening during construction. Now it needs an explicit request_present() before it reads the surface.

A new test should run the offscreen driver with KORVI_SCALE=2 and a 20 by 10 window. The client paints each pixel with its own coordinates. The test then checks that the surface is 40 by 20 and that every window pixel equals its picture pixel at x/2, y/2, so each picture pixel shows as a 2 by 2 block. A left press at (39, 6) should reach the client as (19, 3), which pins down the rounding in picture pixels.